The shell extension's two COM classes, the context menu and its class factory, each carry their own copy of the same lifetime plumbing. Each has a constructor and destructor that tell the server an object was created or destroyed, a reference count, AddRef and Release, and the same interface hand-out pattern in QueryInterface. The copies can drift apart, and any future COM object would need a third. I want this bookkeeping written once and shared. Server object counting, last-release deletion and QueryInterface behaviour must stay exactly as they are now.

Today TTessivarMenu and TTessivarFactory each hold a LONG refs_ starting at 1. Each constructor calls ObjectCreated and each destructor calls ObjectDestroyed. AddRef is InterlockedIncrement, and Release deletes the object when the decrement reaches zero. Both QueryInterface bodies check for a null ppv, pick a pointer by IID, and then either null *ppv and return E_NOINTERFACE or AddRef and return S_OK. Both classes also delete copy construction and assignment by hand. All of this except QueryInterface is duplicated word for word.

I'll move it into a base class in the server header, next to the Lock declarations and the ObjectCreated it relies on. The base counts itself in its constructor, uncounts itself in a virtual destructor and keeps refs_ at 1. It offers protected Reference and Unreference, and it deletes copying once for all subclasses. It also gets a small helper that takes a candidate interface pointer, possibly null, writes it to *ppv, returns E_NOINTERFACE when it is null and otherwise references the object and returns S_OK. Each QueryInterface then shrinks to the null check plus one or two calls. The menu still answers IUnknown through IShellExtInit, as it does today.

I'm keeping AddRef and Release as one-line inline overrides in each class rather than putting them in the base. The base isn't an IUnknown, and deriving it from IUnknown would make the IUnknown base ambiguous under the two interface bases of the menu. I inherit the base privately so that Reference and Hand don't leak into the public surface. Deletion has to go through the base's virtual destructor, which runs the most-derived destructor first, so the ObjectDestroyed call still comes last.

The header of the menu and factory now has to include the server header. Their refs_ members and the explicit constructors and destructors go away. A test should confirm that QueryInterface on an unknown IID returns E_NOINTERFACE with *ppv nulled and leaves the count alone. Known IIDs should bump the count. The last Release should free the object so that CanUnload returns true once every object and lock is gone. Separately, the benchmark program is picking up a shared clock header in place of its local Now function, which is unrelated tidying.